At low frame rates, a quick tap of one of the mode keys 1 to 4 can be lost. Input is polled once per frame, so a key that goes down and comes back up between two polls is never seen, and switching between scripted and free flight becomes unreliable exactly when the program is slow. A tap the window reports should count exactly once, in the next frame, whether or not the key is still down when that frame reads the keyboard.

Right now Application::handleInput passes keyHeld straight to the free function handleInput, and keyHeld only asks whether a key is down at the moment of the poll. The mode switches for keys 1 to 4 read the keys through that same poller. At a few frames a second, a press and release can both land between two polls, and the switch never happens. The key callback onKey does see every press, but at present it only forwards the key to keyPressed, which handles pause, step, views and timing, not the mode keys.

I want to record the presses of keys 1 to 4 in a small per-application latch that the callback fills. Then I'll wrap keyHeld in a poller that answers "held, or a latched press that is waiting", and that wrapper clears the latch when it reads it. This keeps the handleInput signature and its tests unchanged, because it still receives a KeyPoller. The other approach is to move the mode switch into keyPressed, but that would split the mode logic across two places and skip the script timing that handleInput owns. The latch covers only keys 1 to 4, and any other key falls through to plain polling.

Edge cases: the latched tap has to be consumed even while the key is still held. Otherwise a tap that is also held would fire once more after the release, so the wrapper takes the tap first and then ORs it with the held state. Calling take on a key outside 1 to 4 must return false. onKey needs to call keyTaps.press next to keyPressed, and the header has to declare the struct and the wrapper. A test should press 4 through keyTaps while keyHeld always returns false, run one handleInput, and check that free flight took effect, so followMode is false.